The headless browser that tests run against is steered by setters for test-only controls: make the next script fail, refuse the document's view object, change the page colour. These are mutable state on a class the console host also uses. A test should instead supply its own browser that decides how the page behaves, so the production-facing type carries no test switches.

Today HeadlessBrowser keeps three fields for tests: fail_next_, view_object_available_ and page_color_. The nested Page reads view_object_available_ and page_color_ directly. QueryViewObject returns itself only when view_object_available_ is set. Draw fills the bounds with page_color_. RunScript throws a ScriptError carrying fail_next_'s message and clears it. I want to turn these into protected virtual hooks that a test subclass overrides. BeforeScript(text) runs before the script is recorded and may throw ScriptError. OffersViewObject() defaults to true. PageColor() defaults to white. The defaults match the current field initialisers, so plain use behaves the same. I prefer this to keeping the setters, because the setters put test state on the public surface. Hooks also let a test decide per script, since it receives the text, rather than only failing the next one.

One behaviour shifts: the one-shot reset no longer exists, so a subclass that wants a single failure has to track that itself. The language check still runs first, and a failing hook still means the script is neither recorded nor passed to observers. Tests that called FailNextScript, SetViewObjectAvailable or SetPageColor need rewriting as subclasses, and I should search for every caller. Tests should pin down three things. A throwing BeforeScript leaves scripts() empty and observers unnotified. A false OffersViewObject makes captures fail. An overridden PageColor shows up in the captured bitmap.